The logging window currently reads and writes the program's shared state directly: the log interval, the channel checkboxes and whether a run is active. Workspaces and the log starter do the same. Each caller pokes the fields on its own, so there is no single place that decides how the log settings change and how a run starts or stops. The logging window should reach the log settings and the running flag through one common path that the other logging callers also use. Its behaviour stays as it is today.

Right now Form_Load fills txtLogInt_ from GeneralStuff::LogInterval, sets the Stop caption when GeneralStuff::LoggingActive is true, and ticks chkLog_ from GeneralStuff::LogChannels. cmdLogData_Click branches on LoggingActive. stopLogging clears it. startLogging writes the checked channels into LogChannels before it calls StartLogging. Workspaces and LogStart touch the same fields on their own, and that is the coupling I want to get rid of.

The log lines module gets one front for all of this. LogSettings bundles file, channels and interval. ProgramLogSettings and SetProgramLogSettings read and write that bundle. ProgramLogging reports the running flag, and StopProgramLog clears it. I switch the window over to these calls and drop its GeneralStuff include in favour of files/LogLines.h.

In startLogging I do a read-modify-write so that only the channels change, and the file and interval stay as they were. That keeps today's behaviour: the old code wrote only LogChannels before calling StartLogging. If the start is refused, the new channels still stick, just as before. I would rather not add a separate channel-only setter, since one struct setter keeps the front small. Form_Load takes one snapshot of the settings and reads the interval and channels from it. That matches the old reads, because nothing changes the settings between them.

A test should open the window with preset settings and check the interval text, the checkboxes, and the Stop caption while logging is running. It should also check that Stop clears the running state and restores the Start caption, and that Start saves the checked channels.